Today, passing -mimg to razozo stops the run with the message that this similarity measure is not available in this build, even though multiple-image mutual information is a documented option. Users registering one target against several co-registered sources (for example T2 and PD against T1) cannot use it. The option "-mimg n test1..n ref1..n [w1..n]" should work. It should load the further image pairs and their optional weights and register with a multi-image MI metric that keeps the MI settings given earlier. When the count, the file names or the files themselves are wrong, it should fail clearly with status -1.

Right now the -mimg branch in ParseMetricOptions prints kUnavailableMeasure and calls std::exit(-1). The option parser tests have a case that expects this exit, and the bad-input table has a "measure not available" case as well. The metric class mevMetricMIMultiImage exists. The run struct has m_MultiTestImages, m_MultiRefImages, m_fMultiImageWeights and m_nMultiImages. So what is missing is the wiring from the command line into those.

I'll add a helper, ParseMultipleImages, next to ReplaceMetric. It returns the index of the last argument it used, or -1 on failure, and the caller then returns -1. Returning is better than calling exit, because the unit tests can then check the result directly. Also, a wrong -mimg count or a wrong file name is a user input error, much like the other options that report an error and stop. The helper reads n and checks that it is a number between 1 and kMaxMultiImages. It then checks that 2n words follow and that none of them looks like an option. Only after that does it build the metric.

I can't use ReplaceMetric here as written. That copies only the base settings. -mimg is meant to extend a constrained MI setup such as "-MI 1 1 32", so the bin count and the MI type must carry over. If the current metric is already a mevMetricMIConstraint or a mevMetricMIMultiImage, I call its full virtual CloneTo on the new multi-image metric. Otherwise I skip cloning. I need to check later that CloneTo on the constraint class really copies m_iNumberOfBins and m_iMIType into the derived object.

Edge cases:
- If "-mimg" is the last word, it has no count and must be rejected.
- A count of 0 or above the maximum is rejected.
- "2 a b c" has too few names and is rejected.
- An unreadable file gets its own error, "open multiple image".
- The weights are optional. I read up to n numeric words. A following option such as -steps must still be parsed, so the returned index has to stop right after the last weight.
- If multislice is on, both image sets need PrepareMultiSlice, as the main images get.

I then hand the images and weights to the metric with SetOtherImages and SetOtherWeights.

The tests need updating too:
- The old exit test splits. Unreadable images still end the run. A new test checks the metric type string, that bins 32 and MI type 1 were kept, the image count, the pixels of the loaded pairs, the weights 0.5 and 3, and that -steps 1 still applies.
- A table of failing inputs, checked for a -1 return.
- In the bad-input table, the old "not available" row is replaced by a missing-file row and a too-few-files row. The exact message prefixes are pinned, and the fixed case-count assertion is dropped.
- An end-to-end test registers T1 against T2 with PD as a further source and checks that a known rigid motion is recovered within 0.5 mm.